Relay answers can put line breaks and other control characters into our log output. Error texts quote part of a relay's answer body, and decoded bid fields such as builder names go into log lines unchanged. Either way a relay can forge whole log lines. Every quoted body and every logged string from a relay should stay on one line.

Right now `bodySnippet` takes up to `n` bytes of the answer body, trims white space and returns the rest as it is. A newline in the middle therefore survives into the error text, and the relay can open a line that looks like our own, for example "[pbs] ...". `readString` copies any JSON string into the output, and the comment I'm adding says names and signatures reach log lines, so the same problem applies there. I'll add one `isControl` predicate that matches bytes below 0x20 and 0x7f, so both places share a single definition.

The two sites need different handling. A body snippet is only a quote for diagnosis, so replacing each control byte with a space keeps it readable and keeps it on one line. A field value is data we store, and quietly rewriting it would misrepresent what the relay sent. So `readString` fails with "<key> holds a control character", the same way it already fails for "is not a string". Bytes of 0x80 and above are not affected, so UTF-8 text still passes. Tests should check that a builder name containing "\n" is rejected with the exact message, and that when a relay echoes a body containing a newline, every log line is still newline-free and the token is still redacted.